Carving writes every recovered document with its own flush to disk before renaming it into place. With a thousand documents, that means a thousand disk flushes and a slow run. The documents' files should reach the disk together in one flush, and any failure of that flush should still be reported. The index that lists them should be written only once they are on disk.

Today writeText goes through replaceAtomically for a new or regular file. That writes a temporary file beside the target, fsyncs it, and renames it over the target. The rename stays atomic, but every carved file pays for its own fsync. I want callers to be able to choose between flushing now and flushing later. The existing two-argument overloads keep their meaning by passing Flush::Now. I'm threading the choice down through writeTo so that only the fsync step is skipped. I'm not dropping atomic replacement, and I'm not adding a directory fsync per file. One syncfs on a descriptor for the folder covers every file on that file system, so a single call in CarveRunner replaces all the per-file flushes.

CarveRunner saves documents with Flush::Later. Once scanning is done, and only if something was written, it flushes the folder and reports a failure with fail. After that it writes the index with Flush::Now, so the index is written only after the files' flush, even when that flush failed. syncfs needs a slot in PosixCalls so tests can inject faults into it. The test should pin down four things: with Later, a failing fsync is never reached; an interrupted syncfs is retried; a failing syncfs is reported with the folder's name and the message that not all of it reached the disk; and a missing folder is reported too. In every case the written file stays intact and no temporaries are left behind.